The time-entry editor needs several values from the store before it opens: whether projects are free or predefined, the list of projects to offer, the last project booked today, the day's target and estimated worktime, whether the user is an employee or self-employed, and whether times show as clock time or decimals. Today this gathering is not pinned down by the store-level command tests. So a wrong query, a quoting slip on a project name, or a misread setting goes unnoticed until someone opens the dialog. It should be loadable on its own and verified against every store backend the command tests run on.

The command tests already cover creating, editing and moving entries against a real database through `db()`, parameterised by `TEST_P`. The editor test builds a `frmItem` and calls `d.Load(context())`, so the dialog takes its inputs from a prepared context rather than reading them itself. What I do not have is one function that fills that context from the store and the current user. Without it the reading logic probably sits in a caller or in the UI, where only the dialog tests reach it. I want it in the entries layer beside `EntryCommands.h`, taking the database, the `CurrentUser()` object and a caller-supplied number, and returning the context by value.

Putting it next to the commands, not in `frmItem`, keeps the dialog free of SQL and lets the parameterised fixture run the same checks on each backend. The test should seed two entries on consecutive days with distinct projects, one named "Kunde O'Brien". The apostrophe checks that project names are bound or quoted correctly. The later day is probably the fixture's "today", so that name must come back as the last project. The project list should hold both names in order.

The `projectDef` parameter has edge cases. A missing row and the value "1" both mean free mode, taking projects from the bookings. The value "2" means predefined mode, where the list comes from `SimpleProjects` instead, so only "Gamma" remains. The target and estimated worktime should both be 8 for the seeded user. Decimal units default to off. Flipping `setSelbststaendig(true)` on the user must turn `employee` false, which shows the flag comes from the user object and not a stale cache.

The third argument I pass as 2 throughout. Its exact meaning still needs a look where the caller gets it, so I leave it untouched in the test. In the same pass the English label for "until" in the editor gets its trailing colon, so the dialog test's expected text changes to "Until:".